Item commands such as delete, toggle favorite, protect, set group, edit and toggle reminder name their targets by row position in the item table. A row number stops pointing at the same item once rows shift, for example after a deletion, a clear or a reload. Commands should name items by their stable ID instead. Separately, every command that changes items has to raise a shared "hotkey menu needs updating" flag on the app state, and callers have to reset it by hand. The quick-access lists should notice on their own when the items under them change.

Today the commands-test fixture records reminder toggles by row: `hooks.toggleReminder` gets a row, and the test expects row 1 from the menu entry and row 0 from Ctrl+R. The delete and favorite-click tests check that a change happened by reading `t.state.UpdateHKMenu`. The delete-items test even sets that flag back to false after each case. So the state carries a mutable flag that each mutating command must remember to set, and each consumer must remember to clear.

Both problems come from the same coupling. A row is a position in `storedRecord`, not an identity. Once a delete or a regroup shifts the rows, any index held across an event loop turn can point at a different item. This matters because the reminder action is deferred past the menu click. The flag is fragile for a related reason. A new command that forgets to raise it leaves the quick-access lists showing old data, and nothing catches the omission.

I'll switch the commands and their hooks to item IDs. The toggle-reminder hook takes an ID. `SetGroupOfItems`, `SetItemsProtected`, `ToggleFavorite`, `SetGroupFromCell` and `DeleteSelectedItems` take IDs. The delete outcome's `skippedRows` becomes `skipped`, because it now holds IDs plus the `GroupRow` sentinel. For the menu, I'll replace the flag with `QuickAccessListsWatch`, an object built over the table. It is told when the lists were built via `markBuilt()` and reports `stale()` once the table changes after that. I could keep the flag and just set it from more places, but that leaves the same gap for the next command. Tying staleness to the table covers edits, favorites, protection and deletes uniformly. The watch probably listens to the table's own change notifications. I still need to check that every posting path goes through them, including `ApplyEditedItem`.

There are edge cases to keep. Unknown IDs such as 77 or 9999 must be passed over without touching anything else. The `GroupRow` sentinel must still be skipped and reported. An ID listed twice counts once in the delete question and the delete itself. A delete with nothing left to delete must not mark the lists stale. The deferred reminder toggle still must not fire while the menu's click is being handled. In fixtures that add items to an empty table, IDs start at 1, so the item at row 1 is ID 2. I'll note that next to the fixtures so the expectations read correctly.

The other command tests have to follow: the groups test, the delete-items cases, and the edit-in-place test. Each creates a watch, calls `markBuilt()`, performs the change, then asserts `stale()`. Where a test loops over cases, the watch is created fresh per case, so no manual reset remains. Production code that read `UpdateHKMenu` needs a look too, so the menu rebuild consults the watch instead.

In this test file I want several things pinned. Triggering the menu's reminder entry with row 1 selected reports ID 2, and not immediately. Ctrl+R on row 0 reports ID 1. Deleting all but the protected item leaves the lists stale with one save and one change signal. Clicking the favorite cell flips the record and marks the lists stale after exactly one change notification.